The status bar's third panel never shows the "Avanti" prompt in the player's language: it is either left empty or fixed in Italian. It should show its arrow icon and the word from the language file, and fall back to Italian when an older language file lacks that text. The clue sentences in the caption and in hint bubbles should also follow any per-line phrasing the language file provides.

`ShowCounts` sets panels 1 and 2 from `Parole` and the counters and never touches panel 3, so that panel's word does not follow the chosen language. I will set panel 3 there as rich text: the `:/avanti.png` image at height 16, then the text of key "0230". The text is HTML-escaped, because a translation that contains `<` or `&` would otherwise break the markup. Older language files have no "0230" entry, so I will use `MLSGetStringOr` with "Avanti" as the built-in fallback. This is the same helper the startup error title now uses for "0236". The text never changes at runtime, but `ShowCounts` runs whenever the language is applied, so it is the natural place to set it. The header comment for `ShowCounts` also needs to mention panel 3.

The clue text is being reworked. A line can now come from a language-file template, and a template may ask for particular forms of the colour names. A callback that only returns `NomeColore[ColoreAuto[car]]` can no longer describe that. So `GeneraFrase` and `mnuSuggerimento_Click` will pass `turno_.ColoreAuto` and `NomeColore` to `ClueText` and `ClueLineText` directly, and the helper side builds the sources. I still need to check that those overloads exist with that signature. Tests should pin down that a template replaces its whole line and that an invalid template falls back to assembly. On the hint side, hints should come in the promised order: fewer lines first, then the earlier last line, then the lower position, then the lower car.